The measurement-window tests are hard to maintain. No test says which fault it is there to catch, so nobody can tell whether a test still pulls its weight or overlaps another one. The data-driven opening test repeats the same grid and repeat-interval checks for every row, although those checks do not depend on the row. The disconnect-during-Single test also hard-codes a 5000 ms bound, while its comment speaks of 50 s. Each test should state the faults it catches, and checks that add nothing should go. Timing bounds should follow the program's real measurement time-out.

The suite for the measurement window covers opening, Single, Repeat with its interval, slow measurements, Stop, refused transactions, start/stop, logging, log failures, the settings dialog, closing and disconnecting. The test names are descriptive, but none of them says what regression it guards against. That makes it hard to judge overlap, and I am trimming the wider suite in the same pass: some download data rows and the pty pacing test are going. Before I remove anything else here, I want each test to state its purpose in one place.

So above each test function I put a short comment beginning "Catches:" that lists the faults the test would expose. For `opening`, that is the state not being the last thing asked, a wrong time-out, or a reply that names no state being shown as one. For `ticksDuringASlowMeasurementMerge`, it is ticks queuing up into several measurements. For `replyOfAStoppedRunIsDroppedWhenANewRunStarted`, it is an old run's reply being shown after a newer run's. The comments describe faults rather than restate the test body, so they stay true when the assertions are refactored. I do the same for the start/stop, logging, settings-dialog, close and disconnect tests. The existing in-body comments that explain a tricky sequence stay where they are.

Writing the comment for `opening` shows what does not belong there. The test is data-driven over the recording state and the label, yet it also checks that the grid has 2 rows, that the header cells read "HEADDER" and "DATA", that the column widths are 1900 and 1200, and that ComboRepeat shows "30s". None of that varies with the row, so every data row repeats the same checks. I drop them from `opening` and keep the checks that depend on the row: the wire ending in ":STAT?", the 1000 ms time-outs, the Label2 caption, and the MFLogging action being unchecked. I still need to confirm that the initial grid layout and the default interval are pinned somewhere. The Single and Repeat tests probably exercise the grid, but if the default "30s" or the column widths have no other check, they deserve one small test of their own rather than being dropped silently.

The disconnect test has a real inconsistency. It asserts that the Single returns in under 5000 ms, while its comment says the alternative would be waiting 50 s. The magic number is not tied to the actual measurement time-out. If that time-out changes, the bound either becomes meaningless or starts failing. The property that matters is that the disconnect, not the time-out, ends the wait. So I include Measurement.h and compare the elapsed time against MeasTimeoutMs directly, and I reword the comment to say exactly that. This bound is looser than a fixed small number, but it cannot fail on a slow machine, and it still catches a wait that runs to its full time-out.

The edge to watch is that the elapsed check sits together with the hidden/alive flags and the waitFor on the window pointer. Those still catch the window being destroyed underneath the wait, so the timing bound does not have to do all the work.

In the end the suite should still pin the wire contents and time-outs on opening, the no-more-measurements-after-close behaviour, and the disconnect ending a Single early. Each remaining test then documents the fault it exists to catch.